The skinned-window header still describes hot areas that show a picture while the mouse is over them, carry a sound id, can be disabled through an outside flag, and a hover test on the skin base class. None of that behaviour appears to be driven anywhere; skinned windows only map clicks in live modes to command ids. The leftover surface misleads readers and must be kept compiling for nothing. The hot-area and skin-base interface should offer only what click handling needs, with click behaviour unchanged.

Today CHotRegion holds an id, a mode mask and a region, and also a sound id (defaulted to 0 in the constructor), a hovered flag, a hover picture with its position, and a pointer to an external disabled flag. SetHovered reports a transition from not hovered to hovered, and CSkinBase has a virtual, non-pure HoverTest that walks the regions to update hover state. The only thing a skin clearly needs is ClickTest, which uses Id, Contains and LiveIn. I would rather remove the hover machinery than wire it up, because nothing seems to ask for hover pictures or sounds, and half-kept state invites wrong assumptions about what is painted.

So CHotRegion shrinks to the three-argument constructor plus Id, Contains and LiveIn. ModeMask and Region go too, as probably nothing outside reads them, though I still need to grep. The QImage and QRect includes can drop; QWidget stays forward-declared because Attach takes a window. The matching definitions of the constructor, SetHoverPicture and SetHovered in the source file must go, along with the base HoverTest body, any subclass overrides of HoverTest, and any caller passing a sound argument. Each of these needs a look, since the build will fail on the stale ones.

The same sweep covers CWndSpecialFX's unused Caps, ShadowSet, LastResult and AbortFade accessors, the state behind ShadowSet and LastResult, and the unused IsX11Platform helper. Tests should still pin click behaviour: a click inside a region live in the current mode returns its id, and outside or in another mode returns 0. The effects test that read Caps() should instead check that an unforced open afterwards is a plain show returning 0.